The NAS device tests keep their fakes for the transport manager's side, the share manager's side and the record of what the device sent its adapter inside a single test file's private namespace. The NAS command dispatcher and its commands now live apart from the device's life cycle, and testing them needs the same fakes. Copying them into a second test would let the two versions drift. The wanted outcome is one shared set of NAS test fakes that any NAS test can use. The existing device tests must keep behaving exactly as they do now.

Today this test file defines three helpers in its anonymous namespace. `NASManager` extends `devicetest::RecordingManager`. It records removal requests from `RemoveESADeviceAsync` and answers `getESANASDevice` with whatever `mDevice` holds. `RecordingShares` installs itself as the share manager's services for its lifetime and restores the previous one in its destructor. It records every document passed to `ManageNASDevice`, returns `mAccept`, and hands back either `mAnswer` or the wide form of the document. It also records `ReleaseNASDevice` calls. `AdapterLog` keeps a mutex-guarded list of calls (id, record, whether a reply was wanted), with `Calls()` and `Ids()` accessors. Alongside that it holds this file's answers map and the flag that makes `eCmdGetDimming` fail while the LUN has no session.

The NAS commands are moving into their own source file. `ForceUpdate` now goes through `CmdPassThrough` instead of `SendToAdapter`. So the commands will want tests of their own, and those tests need the same manager, share manager and call record. Keeping them private here forces duplication, so I am moving them into a shared NAS test support header under a `nastest` namespace. That mirrors how `devicetest::RecordingManager` already comes from `device_support.h`.

I am splitting `AdapterLog` rather than moving it whole. The call record is generic: any fake adapter records id, record and wantsReply. That part goes into a shared base, `nastest::AdapterCalls`, and `AdapterLog` inherits from it. The `Answer` struct, the answers map and the first-generation dimming quirk stay here, because they describe this file's particular adapter. Another test may want different answering behaviour. The fake adapter class holding `mLog` stays local too. It writes into the inherited mutex and calls list, so the base must keep those member names and the `Calls()`/`Ids()` accessors exactly as they are now, or the adapter and the assertions stop compiling.

In the header, the pieces to preserve are `RecordingShares`' save-and-restore of the previous services pointer and the locking around every recorded vector. These fakes are touched from device threads, and the atomics on `mDevice` and `mAccept` need to carry over as well. I will include the new header here and swap the `using` of `devicetest::RecordingManager` for `using nastest::NASManager` and `using nastest::RecordingShares`. That way the test bodies keep their unqualified names and need no edits. The header probably has to be added to the test target's build listing, and it needs its own includes for the NAS device and share manager interfaces.

No behaviour changes, so the existing tests are the check: they should compile and pass untouched. They already cover removal requests, share documents and releases, and the recorded adapter ids. A command test added later should be able to include the header and use the same fakes without redefining them.